The template manager's preview requests are built in two places that have to match. The main window's "Správce sestav" action and the test helper that reproduces what it hands the manager each walk the document variants, skip duplicate files, and add the receipt and the invoice overview, in their own copies of the same loop. The copies already differ: only the main window marks titles as a sample when there is no invoice. The list of bundled templates and their requests should be defined once, so the program and its tests cannot drift apart.

Today `Akce_SpravceSestavExecute` finds the newest invoice of the current year and opens its `Faktura` row in a `db::DataSet`. It then runs through layout types 0 to 3 and document codes 1, 2, 3, 4, 6 and 10. For each variant `NajdiVariantuDokladu` returns, it adds `PozadavekDokladu` under that file name, using a `QSet` so a file shared by several codes or types is added only once. After that come `PozadavekPrijmovehoDokladu` for "PrijmovyDoklad.fr3" and a fixed `PozadavekSestavy` for "Prehled01.fr3". A local lambda prefixes `SestavaNadpis` with "UKÁZKA bez faktury – " when the invoice id is 0. The test's `PozadavkySpravce` repeats the same walk without that lambda. The two copies have already diverged, and a template added to one would silently be missing from the other.

The cause is that "which bundled templates the manager gets, with which requests" has no home of its own. It lives inline in the window code. The fix is to move it into a documents-level function, `PozadavkyDodanychSablon`, in a new header `documents/SablonySpravce.h`. It takes the settings, the connection and the invoice id and returns file/request pairs. Both callers keep their own head request and only loop over the pairs with `PridejPozadavekSablony`. I don't want it to return one finished request string, because the main window and the test build the head differently: the main window calls `PozadavekSestavy` without the settings argument, and the test uses the variant that takes `n`. Returning pairs also lets the test check each template on its own.

Passing the id instead of an open `DataSet` means the function opens the `Faktura` row itself. The callers then no longer need the dataset, the `QSet`, or the variant and receipt headers. I can drop `<QSet>` from both files. I still need to check whether the main window uses `PrijmovyDoklad.h` and `VariantyDokladu.h` anywhere else before removing them there. The test no longer needs them.

The cases to keep are deduplication by file name, so every template appears once even when several codes map to it. The order should also stay the same: variants first, then the receipt, then the overview last. Id 0 matters too: the header query returns no row, and the sample-title prefix the main window applies today must come along into the shared function rather than be lost. Without it, a preview over an empty document would no longer say it is only a sample. I'll shorten the window's comment to match.

Now that the test helper calls the same function as the program, it no longer checks the list independently. The tests should therefore pin down what the function yields. Each bundled file should appear exactly once. Each request should equal what that template's print command builds for the same invoice. With no invoice, the titles should carry the sample prefix.